When a classifier root is removed and made anew while the server runs, the folder holding the named lock files goes with it. Every later lock on that classifier then fails because the lock file cannot be opened. The lock should recover by recreating that folder. A lock whose folder's own parent is missing should still fail.

Today openAndLock opens the lock path with O_RDWR | O_CREAT and throws MutexException when the open fails. O_CREAT only makes the file, not its folder. So once the lock folder disappears, for example because the classifier root was deleted and recreated, every lock attempt fails until someone makes the folder by hand. My fix: when open fails with ENOENT, take the part of _path up to and including the last '/', mkdir it with 0777 (accepting EEXIST from a racing process), and try the open once more. I deliberately use a single mkdir and not a recursive one, so a missing grandparent still fails. That keeps a wrong or vanished root from being silently rebuilt. An empty prefix, meaning no slash, skips the retry. This needs sys/stat.h.

The test comment has to say that a missing lock folder is made again. The test should also cover both cases. One lock is named under a folder that does not exist; locking and unlocking it through AutoLock must succeed. Another is named under a folder two levels deep, neither level existing; its lock() must still throw MutexException. The existing case, where the path sits below a plain file, must keep failing too. That case gives ENOTDIR and not ENOENT, so it probably never reaches the retry.